The interactive init source file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and one header string line runs past the column limit. The file should conform to the configured formatter so that format checks pass and future diffs stay clean. Nothing should change in behavior.

Right now the include block lists "project/app_code.h" ahead of the "cli/", "console/" and "plugins/" headers, which breaks the alphabetical ordering the formatter expects. The header string in run_interactive_init is built on one long line that goes past the column limit. The code behaves correctly. The fix is to the layout only. I'll move the app_code include to its sorted position after the plugin registry include. I'll break the header assignment after the equals sign, with a continuation indent. The concatenation itself stays exactly the same, including the bold title, the dim cancel hint and its trailing newlines.

I'm not reordering the includes by hand into some other grouping. I want the result to match what the formatter produces, and the same reflow is probably being applied across other files in the tree. A reordered include can break a build if a header leans on something an earlier include pulled in transitively. So I'll still check that app_code.h is self-contained. The check that matters is that a formatter dry run reports nothing for this file and the build still succeeds. The interactive init output should be byte-for-byte unchanged.